The fibre-section resultant and tangent-stiffness loops are slower than they need to be. The compiler cannot assume the strain-plane coefficients stay unchanged while the loop writes forces and stress marks, so it re-reads them from memory on every fibre. The same goes for the section's per-fibre arrays. These loops run for every section in every iteration, so this cost adds up. Results must stay bit-for-bit identical.

In resultantsOf the strain plane arrives as a const reference `a`. The inner loop over each patch's fibres writes to SA and to the `marks` bitset through raw pointers. A double* store could alias the caller's array, so the compiler has to reload a[0], a[1] and a[2] after each store. Taking a local copy of the plane fixes this: nothing can point at a fresh local, so the three coefficients can stay in registers. I'll call the parameter `plane` and bind the familiar name `a` to the copy, so the loop body and `p.withoutStress(a)` read the same as before. The arithmetic order is unchanged, so results should not move. The per-fibre vectors PTY, PSTRENGTH, PEPS_0, PAREA and FIBRE are still indexed through `section.` members. I'll hoist their data() pointers next to PX and PY so the loop does not go back through the vector objects after each store.

tangentStiffness takes the plane by the same const reference and runs the same kind of per-patch loop, so it gets the same local copy. I've considered making callers pass the plane by value instead, but that changes signatures other code depends on. A test should check that resultants and stiffness sums match the previous values exactly for sections that include unstressed patches and fibres with zero stress.